A save file over 4 GiB is read into memory in full before the parser rejects it, and `convert` then reports it as a plain read failure. Reading should stop before any byte is read, and the result should be the same invalid-save error the parser gives.

Today `readStable` calls `readFile(path)` with no size bound. So a huge save is read whole, and only the parser then refuses it with "file is larger than 4 GiB". `readFile` is now taking an explicit limit and failing with `errTooLarge` after its fstat check, before it reads anything. I'll pass `maxSavedVariables`, which is the same bound the parser now uses (`UINT32_MAX - 1`), so the reader and the parser agree on where the cutoff sits. A file exactly at the limit is read and parsed, and one byte more is refused.

In `convert`, a failed read currently goes through `pathless`. That turns this case into a generic file error instead of a bad save. I'll check `is(read.error(), errTooLarge)` and return `invalidSave(makeError(tooLargeSave))`, so the message matches the parser's word for word. `out.file` should still be set from `stat` first. A test should pin down that an oversized save gives that invalid-save error and that a save at the limit does not. The other `readFile` callers also need the new limit argument.